The link state indicator beside the port often says something other than what the last exchange with the sensor actually did. Today it is set from the length of each read and from whether the status text starts with "Timeout". As a result:

- A Get that succeeds after a time-out can still read as "no answer".
- A wrong echo, a short firmware answer or a malformed reply all read as plain "answered".
- A reply that arrives after its wait ran out is never distinguished.
- Pressing Stop can look like a time-out.

I want the state, the greying of displays and lamps, and what a screen reader announces to follow each request's real outcome. I also want the link log to record each change of state and each wait that ended without a reply. Operators need to trust what they see.

Right now `LinkState` decides from two sources. On a `Received` event it compares the byte count with `event.expected`: fewer bytes means Unanswered, otherwise Answered. Separately, `onStatusText` switches to Unanswered whenever a status text starts with "Timeout", unless the state is Gone or CannotOpen. The status text is a poor witness. A Get can redisplay an earlier time-out's text even though the exchange answered. A stop in the middle of a live view leaves a request without its reply, even though no time ran out. The byte comparison alone also cannot tell these apart:

- a wrong echo from a good one,
- a short firmware block from a full one,
- a malformed frame from a valid one.

The existing test only has five rows, and it only checks answered versus not, so none of this was pinned down.

The fix is to tie the state to the request. On `Sent` I read the order word at offset 2 and work out how many bytes its reply should hold. Firmware uses `FIRMWARE_BYTES`, the data block is 128, the writes expect nothing, and everything else uses `FRAME_BYTES`. I keep that as the awaited reply. The following `Received` is judged against it: empty means no answer, then malformed, then short, then a wrong echo marker for the echo order. A `Received` with nothing awaited while the state is Unanswered becomes "answered late". An explicit `Unanswered` port event ends a wait that ran out. Stop produces no such event, so it leaves the state alone. `Opened`, `OpenFailed` and `Gone` drop any awaited request.

Keeping the status-text hook and trying to filter it would still tie the state to wording. Those texts differ between the Get path and the live view ("Timeout-RS-232..." versus "Timeout RS232-Line!"), and are not a statement about a particular request at all.

The displays need a third look besides current and stale. After a malformed reply the values stay enabled, but the lamp is drawn unlike a current one and the accessible description adds ", doubtful: from a malformed reply". A stale display is disabled and its description adds ", not current: " plus a reason. That way a screen reader user hears the same distinction a sighted operator sees. The state should also be written to the link log as a "Link state: X. …" note, so `installStateIndicator` now takes the `LinkLog`. The installation in `AttachServiceTools` has to pass it too. The log itself should mark a wait that ran out with "<- NO REPLY before the wait ended", but not a wait the operator ended with Stop.

Several edge cases matter:

- A good frame after garbage has to return the state to answered and current.
- A write sent after Stop must not count as a wait that ran out, since writes await nothing.
- Unplugging during a live view must end in "device gone", not "no answer". There I skip the log-note check, since the device vanishing may not produce the same note.
- The late-reply case needs the wait to run out before the reply arrives. The test sets a 300 ms late-reply delay and makes the fake clock jump a full second per reading once the fault is on.

The test is reshaped around a `Then` column and a `Shown` column. It checks the status text, the state (polled up to 2 s, since it may settle a reading later), how the values are shown, and the last log note, across these rows:

- answered
- answered after a time-out
- wrong echo
- short firmware answer
- silent
- live view stopped
- live view, then silent
- live view, late reply
- garbage
- a good frame after garbage
- unplugged

The one-shot cases need a clock that stands still while a reply is on its way and advances once enough replies are sent. Otherwise a healthy exchange could time out under the test's timer. That is the job of `clockRunsOnceReplied`. The log test also gains a check that no NO REPLY appears before a silenced Get, and exactly one after it.